When a user picks the Kaiser window on one of the non-recursive filter pages (2 or 3), the order field keeps its previous value. Kaiser's order follows from the attenuation and transition width, so choosing it should show the estimated order right away. Without that, the page displays an order that does not fit the chosen window.

Today SetWindow only forwards the window to the page's CWeighingFilter through FirDesign(page). The stored order and the order field on the page are left untouched. For most windows that is fine, but Kaiser's order is derived from attenuation and width, so the old number is misleading. I want to act only on the switch into Kaiser: if the design already uses Kaiser, reselecting it should not wipe an order the user may have adjusted. So I compare the new window against design.GetWindow() before calling SetWindow. Then I set the order from EstimateKaiserOrder() and rewrite the field with WriteFirOrder. The target page comes from mapping kWeighingKind to kWeighingPage and anything else to kFrSamplingPage.

The header comment on SetWindow needs a note about this. A test should check three things. Switching from another window to Kaiser sets the order to the estimate and updates the displayed field. Reselecting Kaiser keeps a manually set order. Switching away from Kaiser leaves the order as it was.